The hole test that checks patterned and mirrored threaded holes also round-trips the mirrored part through a part file. The shared test helpers for saving, reloading and comparing bodies are being retired, so this test should check only that every pattern or mirror copy of a modelled threaded hole carries its groove, under a name that says so.

Today the test loops over the two copy kinds, "pattern" and "mirror". Each time it checks that the volume drops by the expected amount, that the body is sound, and that (8, 0, 5) is no longer inside. For "mirror" it then goes further. It calls `part.reloadInto` on a fresh `TestPart`, compares the two with `sameBodies` at 1e-6, and checks that two threads come back with the first one still modelled. That check rests on the shared helpers: `reloaded`, `sameBodies` and `expectSameAfterReload`, plus the `sketchPlanes` map that `TestPart` keeps for replay. Those helpers go, together with the `QTemporaryDir` and `<map>` includes. The loft/sweep and face-edit save/load tests that call `expectSameAfterReload` go too. `reloadInto` probably depends on them, so the reload branch here has to go as well.

I could keep a private copy of `sameBodies` in this file. But that would bring back exactly what is being retired. So I drop the branch, rename the test to `PatternAndMirrorKeepTheThreadedHole`, and trim the comment so it no longer promises anything about the part file. The remaining assertions still pin down the main point: both copies lose the groove's volume and stay sound. I still need to search for other callers of `reloadInto`, `sameBodies` and `sketchPlanes` so nothing is left dangling.